Reading a value list keeps a plain running sum and, only when that sum turns out non-finite, walks all the values again with a saturating sum. I want the reading to yield the bounded, finite sum in a single pass, without the second walk over the values and without the separate helper function.

Today werte_lesen adds each value straight into summe. After the loop, if the sum is not finite, it calls begrenzte_summe, which runs over x again and saturates with begrenzt at every step. The comment there argues that the results agree: until a step overflows, saturating changes nothing. So I can saturate at every step inside the reading loop and get the same value in every case. The extra begrenzt call per line probably costs little, because the dependency chain on summe runs alongside the parsing of the next number. I will note that next to the line. Once the loop saturates, the isfinite check and begrenzte_summe have no use left, and I delete both.

Two cases need care. A sum that overflows partway and later comes back must still match the old in-order saturated result. It does, because the order and the per-step rule are unchanged. Values at the extremes of the double range, such as two large values of opposite sign, should also be checked. A test should compare the returned summe, plus kleinster and groesster, with the plain sum on ordinary input. It should also cover input whose running sum overflows, including a case where it overflows and then comes back down.